Page states fetch the language list through a static helper that looks up the localization and snackbar services from the global locator on its own. Callers should supply the services they already hold, so the helper no longer depends on the locator. Separately, the NFC availability log message builds "true"/"false" by hand instead of using the shared formatting.

In MenuPageState::onLanguageButtonPressed I call LanguageModalState::availableLanguageCodes() with no arguments. Inside, that helper calls getIt for LocalizationService and SnackbarService. The menu page already holds both services as _l10n and _snackbar, and so does LoginPageState. The dependency is therefore hidden, and the helper cannot be exercised with substitute services. Passing the services explicitly makes the data flow visible. I prefer this to turning the helper into an instance method: callers do not need a LanguageModalState object just to list languages. The signature changes in LanguageModalState, and both page states need updating together. A test should drive the helper with a localization service that returns no languages and check that the snackbar shows the translated "LANGUAGES.COULD_NOT_LOAD" message. The same test should check that the result is an empty list, so that languageSheetRequested is not emitted.

While I am in this file, checkNfcAvailability still spells out the true/false ternary inline. The API services are moving to boolText for their logs, so I use boolText here too. The logged text should stay "true" or "false", provided boolText produces those words. I still need to confirm that it does, and that it is reachable from MenuPageState. The early return when the availability is unchanged, or when the question is stale, stays exactly as it is.